`send` handles exactly one message per run: each call connects to the plug-in, sends, waits for the answer and disconnects. Driving a sequence this way means reconnecting for every message, and the plug-in sees the companion come and go each time. I want `send --stdin` to read one command per line from standard input over a single connection that lasts until the input ends. Blank lines and `#` comments should be skipped. A final line without a newline should still count, and `query` should print its snapshot. A bad line should stop the run with the usage status and name the line number. `--stdin` combined with command words should be rejected.

Today `runSend` parses one set of words, connects, sends the message with a transport query behind it when only a confirmation is wanted, and waits for the snapshot or reply. Each run is one connection. For a stdin mode the send-and-wait step has to run once per line. So I'm pulling it out into `sendAndAwait` and `awaitAnswer`. A loop can then reuse them on one `Connection`, and the single-message path calls the same code. I'm not opening a fresh connection per line, because holding one connection is the whole point of the mode.

The test side has a gap. The `Child` helper in the CLI tests only redirects stdout and stderr to files, so the companion inherits whatever stdin the test runner has. I'm adding an optional `pipeInput` flag. With it, the constructor makes a pipe, the child dup2s the read end onto fd 0 and closes both ends, and the parent closes the read end and keeps the write end. `write` reports whether every byte went through. `closeInput` closes the write end, and the destructor calls it first. Otherwise a child blocked on reading could hang until it is killed.

The pipe needs `O_CLOEXEC`. The test starts more than one `Child`, and a write end leaking into a later child would keep the earlier child's stdin from ever reaching end of input. If `pipe2` fails I leave both ends at -1 and carry on. The later `write` then fails, and `ASSERT_TRUE` on it reports the problem instead of the test hanging. For the `bad` child the program may exit before reading everything, but the few bytes fit in the pipe buffer, so the write should not fail or raise SIGPIPE in practice. The `both` child never gets any input written. It has to exit on the argument check alone, which is the behaviour I want.

In the companion itself, lines starting with `#` and blank lines must be skipped. Words need splitting on runs of whitespace, so "title  Hello,   world" arrives as "Hello, world". A trailing line with no newline must still run when end of input arrives. Reading stdin should probably poll so that `stopRequested` stays responsive while the input is quiet. An error on a line should be reported with its line number and exit with the usage status 2.

The test needs to pin down several things. In one `--stdin --json` run, lines with a comment and a blank line between them reach the plug-in: `TrackIndexChanged` with value 2 and `DAWModeChanged` with value 1. During 500ms of silence no disconnected status (4) is reported and the process is still running. A final `query` with no newline still runs, and its JSON lands on stdout starting with the transport-snapshot kind. Closing stdin gives exit 0 and only then the disconnected status. A second run with a bad second line exits 2 and names "line 2: " in stderr. A third run mixing `--stdin` with `clear` exits 2.

I'm reusing the existing `startPlugin`, `waitMessage`, `waitStatus` and `waitTitle` helpers, counting from the current message index so earlier traffic is not picked up. The single-message `send` test should keep passing unchanged. That shows the refactor left the one-shot path's behaviour intact.